When an F-key wants to key CW and the keying port is not open, the warning always ends with "Elíjalo de nuevo en la lista de puertos cuando esté conectado." That advice only fits an unplugged adapter. If another program holds the port, or the user is not allowed to open it, waiting for it to be connected never helps, and the operator is left stuck. The warning should give advice that fits the cause. For a port held by another program, it should say to close that program. For a permission problem, it should say how to join the dialout group, naming the operator's own user.

Today `PuedeManipular` builds its message from three parts. First comes the port name and "no está abierto". Then comes the cause text in brackets, if `CausaPuertoCerrado` has one. Last comes one fixed sentence telling the operator to choose the port again once it is connected. The cause text already tells what went wrong, but the advice ignores it. So an EBUSY or EACCES failure gets the same "wait for it" hint as a missing device.

To fix this, the port needs to remember why it failed, as a value the form can switch on. Parsing the Spanish cause text would be fragile. I am adding a `FalloPuerto` kind, set from errno at open time: EACCES and EPERM mean no permission, EBUSY means in use, and anything else means not there. The port keeps the last failure and clears it to `Ninguno` after a good open. The `LineaSerie` interface gets a `fallo()` with a default of `NoExiste`, so fake lines work without changes. The form then calls a small `ConsejoPuertoCerrado` helper on `MSComm1.fallo()`. Its default branch keeps today's wording, which covers both an unplugged device and the `Ninguno` case where no open was tried.

The permission advice spells out `sudo usermod -aG dialout` with the real user name, taken from `getpwuid(geteuid())`. If no entry or no name comes back, it falls back to a placeholder word rather than printing an empty name. The advice says to log in again, because group membership only takes effect in a new session.

The test is data-driven over the three cases: unplugged, where no failure is injected, then held by another program, then not permitted. It injects the failure into the fake serial device's `fallos` map for /dev/ttyS4, sets up COM5 in varCW.cfg, presses F1 and compares the whole shown text. That text is the fixed prefix, the fake's cause and the expected advice. For the permission row, the advice has the user name filled in from the same `getpwuid` call, so the test needs `pwd.h` and `unistd.h`. The test also checks that the exclamation icon is shown and that nothing was stored in the log. The fake `Serie()` probably has to report the injected `fallo` too; I still need to check that it does.